When the tokenizer is handed a file the caller has already read whole, the bytes still go through a stream and get copied block by block into the reader's buffer. Every text reader also carries a full fixed-size block inside itself, even when it never reads a stream. I want the text reader, and the tokenizer above it, to read such bytes in place. Character handling, byte offsets and seeking should stay exactly as they are for files. Readers that never read a stream should no longer pay for a block.

Right now `CTextReader` keeps `m_Block[kBlock]` as a member, and `m_pCur`/`m_pEnd` point into it. `Open(std::FILE*)` is the only way to read memory, through a stream that `Refill` copies from. `Seek` measures the window against `m_Block`. `IsOpen` and `Tell` both key on `m_File`. The array costs `kBlock` bytes per reader, even when the constructor was given a smaller block size. An in-memory source still has to be copied.

My plan is to make the block a `unique_ptr<char[]>`, created on the first stream opened. A new base pointer marks where the current window starts: the block, or the caller's bytes. Reading in place then means pointing base, current and end at the data and setting an in-memory flag. `Refill` already returns false without `m_File`, so the end comes out as EOF with no special case. I prefer this to keeping the array and aliasing it, because the point is to drop the fixed cost. `IsOpen` and `Tell` must count the flag, and `Close` must clear it.

In `Seek`, offsets inside the data move the pointer as before. Past the end must behave like a file: it succeeds, reads EOF, and `Tell` reports the offset. A negative offset fails. The allocation uses nothrow `new`. On failure it closes the stream it now owns and sets `errno` to `ENOMEM`, since the scanner's `OpenStream` reads `errno` after a failed open. The scanner and the `IDbLexer` interface need an entry point for bytes that reuses the name check. The existing CR/LF and offset test should also run over the same bytes in memory, plus checks for seeking past the end and to -1.